The test sources have inconsistent formatting. Some lines run past the column limit, with long path expressions, single-line early returns and long assertion messages. Others break short statements over several lines for no reason. The test code should be reformatted to one consistent style so that the project's formatter passes cleanly and future diffs show only real edits.

In this test fixture, three statements run over the width that the rest of the tests keep to. One is the lambda that builds the temporary lock directory path from temp_directory_path and two random numbers. Another is the one-line `if` inside `matches` that handles a trailing `*` wildcard. The third is the AssertionFailure stream that reports which line differed from the expected one. The other test files have the same problem, plus the reverse case, where tiny loops and one-line helpers are split across several lines. I want every file to match what the formatter would produce, so I'm rewrapping by its rules rather than by hand preference. That means breaking after `=` and after `/`, putting the wildcard return on its own indented line, and starting the `<<` chain on a new line.

Behaviour must not change. The directory name still joins "ror_locks_" and the two random values with an underscore. The prefix comparison still uses `want.size() - 1`. The failure text keeps the same pieces in the same order. Since nothing observable changes, I don't need a new test. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.